The main window's datasets, grids and navigators are listed by hand in many places: the journal setup, the destructor, caption translation, data-control wiring, the editable list, and view switching. The database-link code reaches into the global main window to name the same datasets again, and its replaceable steps live in a file-level global. Adding or reordering a dataset means editing every list and keeping the "details before masters" order consistent by hand. The window should describe its views once, and every place that walks datasets or controls should follow that one description, in one documented order. The database steps should act on what the window passes in, so they no longer reach into it.

Today the constructor attaches the post journal to five named datasets. The destructor and TranslateGridCaptions each walk a literal list of five grids, and ConnectDataControls pairs each grid and navigator with its source line by line. EditableDataSets returns a fixed array of four, with a comment explaining why details come before masters. SwitchView hard-codes three booleans and calls set_dataset_open for each of five datasets. On the other side, database_link.cpp's close_datasets casts six members of main_frm, and reattach, connect_database and commit_at_exit go through main_frm->DataBase and Journal(). A file-level `replaced` pointer decides whether each step runs the real code or a substitute.

The root problem is that the knowledge of which dataset belongs to which view, with which source, grid and navigator, and in what role, is spread across the code. I want one table, views_, built in the constructor. Each entry holds a panel and an ordered list of datasets. Each dataset carries a role (detail, master, shown, scratch) and, optionally, its source, grid and navigator. A DataSets(roles) helper picks entries by role, then sorts them stably by role in enum order and by view in TView order. That makes "details before masters" a property of the enum, documented where the enum lives, instead of a comment on one function. DataControls returns the entries that have a grid. The destructor, caption translation and ConnectDataControls loop over those. Each entry with a grid also has a navigator, so I can dereference both. Caption translation now goes through the grid's Actions(), so I include DBGridActions.h.

For the link steps, I move the dispatch into the window. The free functions take a TShellDatabase built from the database, transaction, journal, all datasets and the window. The window keeps its own serverSteps_ from server_steps(...). It also keeps a steps_ pointer, which SetDatabaseLinkSteps replaces, with nullptr restoring the window's own. A local Run helper skips empty steps, and ConnectionLost treats a missing `lost` step as false. I considered leaving the global `replaced` in database_link. But then the link still has to find the window's datasets, and that is exactly the coupling I want gone. Keeping the pointer per window also lets tests swap steps without a global.

Order matters in SwitchView. The old code opened test before discipline, so the detail starts empty and then follows the master's first row. I keep that by listing the disciplines view's datasets as test, then discipline, then scratch, and SwitchView walks them in list order, not sorted. Scratch entries are skipped, because the assignment editor opens and closes its own dataset. If no dataset step is installed, nothing opens or closes. The journal goes on detail, master and scratch datasets, which is the same five as before. close_datasets gets all four roles, which matches its old six, resultat included. EditableDataSets becomes detail then master: student and test, then faculty and discipline, the same order as the old array. Its return type changes to a vector, so the header, PostPendingEdits and LeaveWithoutAsking follow. The journal must exist before serverSteps_ is built, since the steps hold a reference to it, so I create the table, then the journal, then the steps.

The header needs database_link.h, `<vector>` and `<initializer_list>`, and the enums and structs. The start-up code that called connect_database() and SetDatabaseLinkSteps probably has to switch to main_frm->ConnectDatabase() and the member setter. That still needs a look.

Tests should pin a few things. EditableDataSets returns student, test, faculty, discipline in that order. A view switch opens test before discipline. A substituted step set is used, and nullptr restores the window's own. Closing after a lost connection closes every dataset, resultat and scratch included. The existing reliability tests around pending rows should pass unchanged.